Laying out a document that contains a very long paragraph or code block, or a block with thousands of inline styled runs, is extremely slow. Such text should lay out in time roughly proportional to its length, so that large documents stay responsive.

Today makeLayout builds one QTextLayout over a leaf block's whole text range. It reports the start through an out-parameter and walks every run of the block. For each non-plain run it calls m_style.format again. Since a layout's cost grows faster than its length, and Qt's cost per format range also grows with the number of ranges, a huge block becomes pathological. My fix is to lay out long text in bounded pieces. I will split range computation into textRange and let makeLayout take an explicit [from, to). pieceEnd will cap each piece at 2000 characters and at 64 runs, always advancing at least one character. Inside makeLayout I will use partition_point to find the first run reaching past from, and clip runs to the piece.

Formats depend only on a few attribute bits: the low traits, whether there is a clickable link, and whether there is an image. So I can cache them in a 64-slot table keyed on those bits instead of building one per run. This relies on format really depending on nothing else, which I still need to check. TableLayout cells stay as one layout: they call textRange and then makeLayout on the full range, and set textStart themselves. The paragraph and code paths still need to loop over pieces. Tests should check that piece boundaries keep text positions mapping onto the document, that formats are clipped correctly at the edges, and that a block with many runs splits.